When a picoammeter reading fails during a raster scan, its cell is stored as 0, exactly like a cell that has not been measured yet. That 0 then pulls the normalised grid's floor down, shows up as a dip in the 3D surface, and goes into the saved file as a real current of 0 A. Anyone analysing the data later cannot tell a failed point from a measured one. A failed cell should count as missing. It should be left out of the grid's range, shown as a hole in the surface, and written to the file so that numpy or pandas read it as not-a-number. The file should keep one row per point.

Right now a cell whose readings fail ends up as 0 in the raw grid, the same value a cell holds before the scan reaches it. The window test says this directly: such a cell is "left out (0, as if not measured)". The trouble is that normalise takes the minimum and maximum over every cell. A 0 below all the measured currents becomes the grid's floor, and every real cell gets squeezed toward the top of the range. The file writer has no way to tell the difference either, so it saves the cell as a plain 0, which reads as a real measurement of 0 A.

I can't reuse 0 as the marker, because 0 already means "not measured yet". Those cells have to keep counting in the range while a scan is running. So I need a separate value for "missing". A quiet NaN in the float grid fits well. It needs no parallel mask array, it can never be a real current, and it already means "no value" to whatever reads the file later. I'll expose it as RasterScan::MISSING with a helper, RasterScan::isMissing, built on std::isnan. NaN never compares equal to anything, so callers shouldn't compare against MISSING directly.

In normalise, missing cells have to be skipped on purpose when finding the range. Leaving std::min and std::max to deal with NaN doesn't work, because their result depends on where the NaN sits. Every missing input stays missing in the output. The measured cells then map onto 0 to 1 over their own span. The edge cases are these. A gap below every value must not be taken as the smallest. A single measured cell among gaps is a flat range, so it maps to 0 as the existing uniform-grid case does, with no division by zero. A grid that is entirely missing stays entirely missing. Cells still at 0 keep taking part in the range.

For the file, every point keeps its row, so the count stays five header lines, one column line and 4096 data rows. A missing cell's current field is written as "nan". I'll write that literal myself rather than trust whatever the number formatter produces. The test should then check, with C's strtod, that those fields parse as NaN and every other field does not. The voltage columns should be unchanged. That pins down cell 0 at "4,4,nan", cell 65 at "4.03175,4.03175,nan" and the last cell at "6,6,nan", while an unmeasured cell 64 still reads "4.03175,4,0". Exactly three cells should be marked.

Elsewhere, the window has to store MISSING for a failed point instead of 0. Graph3D's surface has to drop any quad that has a missing corner, so only finite corners get drawn. The window test expects 63 × 63 − 3 quads when cells 1 and 2 of row 0 are gaps. The warning prompt should also say that the points are left out. I should probably check for anything else that reads the raw grid and assumes finite values, such as the colour scale or the status display.

The unit tests in this file fix the behaviour of normalise through a data table: a gap between measured cells, a gap below all of them, unmeasured zeros that still count, a single measured cell, and a grid of nothing but gaps. Missing outputs are checked with isMissing rather than compared as floats. A second test writes a full grid with three gaps and one unmeasured cell, and checks the file's row count, the exact lines and the strtod reading of every current. That needs <cstdlib>.